The calculator window and the announcer window each build the program icon on their own, from PNG files at 16, 32 and 64 pixels. The calculator form also writes the times file name "AzaanTimes.dat" as a bare literal. Both should come from one shared place, so the icon sizes and the file name cannot drift apart.

Today Form1::buildControls makes a QIcon by looping over "16", "32" and "64", fills them into ":/resources/velstra_%1.png" and adds each file. The Azaan window has its own ProgramIcon helper that does the same with three full paths under ":/announcer/". The only difference is the path pattern, so I want one window_common::ProgramIcon that takes a pattern with a %1 placeholder and fills in each size. Both callers then pass their own pattern. The sizes are fixed in one place, and the icons stay what they are now.

Form_Load puts "AzaanTimes.dat" into Text1[4] as a literal. I'll take it from engine::TimesFileName in engine/times_file.h, which probably sits beside the reader's constants such as DaysInYear. That way the default shown in the form matches what the engine uses. A test should check that the shared helper gives an icon with the 16, 32 and 64 sizes for a given pattern. It should also check that the form's default file name equals TimesFileName.